On Linux and other non-Windows systems, a file name passed on the command line whose bytes are not valid UTF-8 gets mangled. The program then opens or writes a different file. A write that goes past the `ulimit -f` size limit also kills the program partway through a line. Names should round-trip exactly, and such a write should fail cleanly with the player told.

Right now the non-Windows programArguments converts each argv entry with QString::fromLocal8Bit. The POSIX file code turns the path back into bytes with QFile::encodeName. Any byte sequence that isn't valid in the locale's encoding, such as a CP1251 name on a UTF-8 system, is lost on the way in, so the file we touch is not the one the player named. I'll decode argv as UTF-8 and keep each invalid byte as a lone low surrogate in U+DC80–DCFF. pathToBytes can then restore the exact bytes, and shownPath can escape them for display. I'm choosing this over keeping fromLocal8Bit because the locale cannot be trusted to match the bytes on disk. The header comment has to say this.

The second problem is that a file-size overrun raises SIGXFSZ, whose default action ends the process mid-line. I'll add letOversizedWritesFail, which ignores the signal, and call it first thing in main. The write then returns EFBIG, which should map to its own TooLarge problem rather than NoSpace. On Windows this function does nothing. Tests should pin down the byte round-trip for invalid sequences, overlong forms, surrogates and truncated sequences, and the escaping done by shownPath.